Latest-value forwarding can sometimes deliver a stale value. If a value is posted just as the queued forward task starts, the task may not see it, and no new task is queued for it. The receiver then holds an old value until the next change. Every posted value must reach the receiver.

Today `post` stores the value into the slot, then sets `queued` with a seq_cst exchange. If the flag was already true, it returns and trusts the waiting task to read the value. `ForwardTask::runOn` clears `queued` with a plain seq_cst store before calling `slot.load`. A store has no acquire side, so it never synchronises with the poster's exchange. A post whose exchange saw `true` just before the clear is ordered before the clear on the flag. Yet nothing makes its slot write happen-before the task's load, and the task can read an older value. Nothing re-queues, so the newer value is lost.

Making the clear an acq_rel exchange fixes this. As a read-modify-write, it reads the latest value of `queued` in its modification order, which is a post's release exchange. That gives a synchronises-with edge, and every value stored before such a post becomes visible. Seq_cst is then unneeded, so acq_rel fits both sides. The same pattern exists in `forwardArrived` elsewhere, paired with `claimForward`, and should change in the same way. A stress test should post many values from one thread while another drains, and check that the final value forwarded is the last one posted. It should run under a thread sanitizer or on a weakly ordered machine.